Tests that start a background worker, such as a file drop going to the intake, can leave that worker running after the test ends. It may then write into the next test's freshly reset window and make that test fail at random. Each test should begin with no leftover worker, and a worker that outlives its own test should be reported.

Right now SimFixture::SetUp only calls ResetWindow, which resets the simulated window and forgets the last seen InputArea text. Nothing waits for detached worker threads. A test like ADropGoesToTheFileIntake starts a worker that writes a notice to HashField after the test body may already be done, so the write can land in whatever test runs next. Resetting the window cannot help with this, because the write comes after the reset.

I'll add a helper, WaitForWorkersToEnd, that polls DetachedThreadsRunning() until it reaches zero, with a bounded deadline. Polling is needed because a worker ending changes no control, so there is no window event to wait on. SetUp asserts the wait succeeds before resetting the window. That gives a clear message instead of a confusing failure later. TearDown uses EXPECT, so a worker that outlives its own test is blamed on that test. The drop test should now wait for the worker's single write and check it.